The rule for removing mnemonic ampersands from template and menu texts, where "&&" stands for one literal ampersand, is written out twice: once in the Qt label code and once in another helper. It should live in one shared place so both always strip texts identically.

Today templateLabelText walks the string itself. A lone '&' is dropped, and a doubled "&&" becomes a single '&' with the index stepping past the second one. Elsewhere, plain() carries the same loop, character for character. If one copy is ever changed, for example in how it treats a trailing '&', the views and the tests that rely on plain() would quietly disagree. I'll put the loop once, as StripMnemonics, next to LoadString in the string-table module. Its header already describes templates, so that is the natural home for a rule about template text. templateLabelText then just wraps the result in a QString, and plain() forwards to it. This module probably already includes that header, but I should check.

Runtime texts such as URLs and file names keep going through qs, and titleText is left alone. A test should pin down the edge cases: "&&" gives '&', a lone '&' is removed, a trailing '&' is removed, "&&&" gives '&', and text without any ampersand passes through unchanged.